On the main menu, choosing any button just leaves the menu showing, because none of the screens behind it are reachable yet. The buttons that have a screen ready should open it: saves/play, options and extras. Only the ones still unfinished should stay inert.

Today updateMainMenu calls runMenuList(menu) and ignores what it returns. The comment says every chosen button leaves the menu alone until its screen exists. The save select, options and extras screens now have open* entry points and GameState cases in update and drawScreen. So I switch on the chosen index: 0 opens save select, 4 opens options, 5 opens extras, and the rest fall through. I keep the switch in updateMainMenu rather than putting a screen-per-button table into the menu itself, because it is small and the inert buttons stay explicit. Drawing the title moves out of this file, so the render/Draw.h include goes too.

The tests must change. The keys-and-mouse test pressed Enter and then clicked button 0, and expected to stay on the menu. With this change Enter on the selected button 4 and a click on 0 would both leave the menu. So the test first moves the mouse to "Mods" (3), presses Enter, then clicks "Multiplayer" (1), and expects selection 1 and MainMenu still open. The touch test on the title now expects GameState::Options instead of a selection of 4.